When a reply is opened with a long subject, the subject field truncates it. Closing that post without typing anything then still asks whether to discard typed text, because the truncated field no longer matches the stored subject. An untouched reply should close without the prompt.

Today HoldsUnsentText compares the stored `subject` member against what the field returns through Subject(). For a reply, the subject is prefixed "RE: ", and a long original subject probably gets cut when Build() fills the field. The two strings then differ from the moment the post opens, so the check reports unsent text even though nothing was typed. I could try to truncate `subject` itself to the field's limit. That would duplicate the field's cutting rule, though, and it might change what gets sent or shown elsewhere. Instead I record what the field actually holds right after Build() in the constructor, and I compare against that. Whatever the field does to the text is then the baseline.

A new member in the header holds that opened subject. The existing cases must keep their results: a changed reply subject still prompts, and an unchanged "RE: Boats" does not. The test adds a reply whose subject is "RE: " plus 200 'x' characters, opened and closed untouched. It pins down that this case does not prompt.